The splash dialog test is too lenient. If the splash picture is missing from the resources, it skips instead of failing. It also compares only five sample pixels, so a wrong offset, a scaled image or a partly drawn splash could still pass. The test should fail in those cases and check the whole 199 × 97 picture drawn at (3, 3).

Right now SplashPaintsThePictureAndClosesOnEnter loads ":/splash.bmp". If the image is null it calls GTEST_SKIP, so a broken resource build shows up as a skipped test rather than a failure. The picture is part of the product, so its absence should fail the test, and I turn the check into ASSERT_FALSE on isNull. The pixel check compares only the corners and centre of the 199 × 97 area, shifted by (3, 3). That misses stretching, clipping inside the area, or drawing only part of the image.

I considered adding more sample points and decided to compare every pixel instead. That is only about 19,000 lookups. Each failing pixel would produce its own EXPECT message, and a wholesale mismatch would flood the output, so I count the wrong pixels and expect the count to be zero. The loops read up to x = 3 + 198 and y = 3 + 96 in the shown image. The existing ASSERT_GE on width guards the x range but not the height. I should either check that shown is at least 100 pixels tall or rely on QImage::pixel's out-of-range behaviour, which probably warns and returns a value that would then count as wrong.